Building the statistics report still hands back its result through a bool, an out-parameter report and an out-parameter error string. Neighbouring code such as the RST import and export is moving to returning either a value or a failure reason. The stats builder should work the same way, so callers cannot read a half-filled report or ignore the error, and the code reads the same across the project. Error messages and report contents must not change.

Today buildStats resets `out` to an empty StatsReport, sets `out.by`, and then can fail in three places. Statistics::unknownDocuments can return a non-Ok Result. A requested document can have no records, which gives the message "no record's From is …". The grouping query in the first switch can return non-Ok. Each failure writes `error` and returns false. On success the second switch fills `out` through byRelation, byMarker, byPosition or byDocument, and the function returns true. So a caller that skips the bool gets a partial report. I want the signature to become Outcome<StatsReport>, built from the header the other converted files already include. The report becomes a local, each failure site returns a Failure with the same text, and the end returns the report. The failure texts stay byte-for-byte the same because they come from failureMessage and the same concatenation.

The header declaration needs updating. Its comment should now also mention the unknown-document case, which the old comment left out. The command that calls stats should check the outcome, pass `built.error()` to context.failure, and bind a const reference to the value. Other callers, if there are any, probably still need a look. Tests should check that an unknown document fails with exactly the old message, that a failing query surfaces its message, and that each StatsBy mode produces the same report as before.